Converting a large document today runs every step one after another on a single thread: read a piece, run it through the script plugins, encode the result, write it, then read the next piece. The plugin converts only one call at a time, and it sits idle while file reading, UTF-8 encoding and writing happen. On big files this wastes wall-clock time. We want reading, converting and writing to overlap, so the plugin is kept busy. The output must stay byte-for-byte the same, and memory use must stay modest.

Right now DocumentConverter::ConvertText appends straight into a std::string. ConvertScriptRun, ConvertLatinRun and WriteOut all take that string, so each UTF-16 result from a plugin is turned into UTF-8 inside the converting call. Runs that are kept as they are go in with `out += run.text`. Because of this, the encoding work is stuck on whichever thread calls the plugin. Even if I moved writing onto its own thread, the converter thread would still pay for the UTF-8 encoding between plugin calls.

I plan to add a small ConvertedText holder. It keeps the plugin's UTF-16 output in one u16string, the bytes that are already UTF-8 or 8-bit in one string, and a list of stretches that records the order. AppendTo walks the stretches and encodes only the UTF-16 parts, so a writer thread can do that work. Extend merges neighbouring stretches of the same kind, which keeps the list short when many small runs of the same kind follow one another. Another option was one vector of variant chunks. That would allocate for every run, and these holders get reused across pieces, so I prefer the two flat buffers. The new private members m_output and m_bytesOut hold one plugin call's result, and m_converted lets the old string-based ConvertText keep working as a thin wrapper, so existing callers don't change. The private helpers switch over to ConvertedText, and this header needs <vector>.

Outside this header, the Convert entry point gets a converting thread and a writing thread. They pass a fixed pool of pieces through a HandOff queue, and a shared first failure aborts every queue. DocumentReader takes a piece size so that pieces can be larger for this path. WriteOut probably needs a look for the 8-bit output formats. Their bytes must go through AppendBytes and never be treated as UTF-16, and the non-IAST branch has to keep its current behaviour.

A test should check that the streaming conversion gives exactly the same bytes as the old string path on mixed documents: script runs, Latin runs with and without retainLatin, untouched runs, and an 8-bit output format. It should also check that a failure in the plugin or in writing shows up as the first error and doesn't hang either thread. Empty input and a single piece are worth covering too.